When a capture session keeps nothing, the failure box pops up straight from the session runner. It reads the last URL and status from process-wide state shared by every request. A front end cannot answer or draw the box itself, and cannot learn how the session ended. The desktop, the command line and the tests all need to handle this in their own way. Concurrent or successive sessions also must not see each other's last request.

Today RunCapture ends with ReportNothingCaptured. That function reads TRequest::LastStatus() and TRequest::LastUrl(), which are static and process-wide. It then calls ErrorBox directly and turns a Yes into a rename request. The view takes no part in this, so the terminal, the desktop tab and a test view cannot choose how the question is asked. Nothing tells the view the final outcome either. The cause is the global last-request state plus a box shown from inside the runner.

I'll move TCaptureEnd into the view header, since the view must know about it. I'll give it LastStatus (0 when no answer came) and LastUrl, copied from new per-session accessors on the session capture. I'll add two hooks with do-nothing defaults. AskFailure(TBox) returns a TModalResult, and ShowEnd runs after everything, including the closing steps. The runner builds the box through a pure NothingCapturedBox using MakeErrorBox and hands it to view.AskFailure. A rename counts only when the answer is Yes and the box actually offers mbYes, because the proxy and HTTP boxes show only Ok. The static accessors on TRequest go away. The terminal view forwards AskFailure to the current error-box view. Tests should pin down three things: which box NothingCapturedBox picks for status 0 with a proxy set, for status 0/400/404, and for any other status; that a Yes on an Ok box does not count as a rename; and that ShowEnd gets the end exactly once.